The MIDI input fuzz harness still checks the piano by reading its voice slots and by starting and stopping its recorder directly, through a shared test-only helper and a fixture that opens up the piano's parts. Tests that lean on those internals break whenever they change. The harness should also stop the recorder only the way a user can. It should judge the piano only by what it sends over MIDI, keep the same guarantees about channel 10 and about slots freed at the end, and also cover takes being saved to a file during the run.

Today `Rig::check()` reads `piano_.voice_slots()` after every step. It faults if the metronome's entry is not `VoiceSlots::kReserved` or is busy, and it faults if `busy_slots` counts more than fifteen. At the end of `play` it faults if any slot is still busy. Recording is flipped by reaching through `PianoParts::recorder(...)` and calling `start_recording` or `stop_recording`, depending on `recorder().recording()`. All of that depends on how the piano keeps its slots and its recorder. The other tests, and the model world, are moving off those same accessors toward `midi.sounding_channels()` and the take's own records, so this harness should follow.

The two checks can be restated in terms of MIDI output. "Channel 10 is never taken by a note" becomes "no note-on ever goes out on `kMetronomeChannel`". I scan `midi_.sent` from the last position I looked at, which I keep in a new `checked_` counter, and test each message that `starts_note()`. Walking forward from a saved index keeps each check cheap even on long inputs, and it still sees every message once. "No more than fifteen slots" is implied once channel 10 is excluded and each of the other channels carries at most one note, so I fault when `midi_.most_notes_on_a_channel()` is above one. That is a stricter claim than the old count: it also catches two notes stacked on one channel, which the slot count could not see. The existing test that a re-struck note ends first suggests the piano already keeps to it.

"No slot stays taken" cannot be read off the wire directly, because a leaked slot makes no sound. Instead I ask the piano for fifteen notes at once. After every input has come up and `sounding_count()` is zero, I press the fifteen bottom-row keys from Left Shift. If `sounding_channels()` is not exactly 15, some slot was never given back. The model world uses the same fifteen scan codes for the same purpose, so the two agree. The `panic()` that follows already runs to check the bends, and it should end the chord too. I still need to confirm that the bend check after it does not now see extra traffic from the chord that changes what it expects.

For recording I use `toggle_recording()`, the way a user flips it, rather than the recorder itself. Stopping a take that way may lead to the save dialog, and the plain `PianoView` has no answer for it. So the rig's view becomes a subclass whose `ask_save_file_name()` returns a `take.mid` path inside a directory that belongs to the process. The directory is made once, in a function-local static, and a destructor removes it with `remove_all` at exit, ignoring errors. Every save in a fuzzing process overwrites the same file, which is fine because nothing reads it back here. The helper that makes the directory probably lives in the shared fuzz header, and I still need to check that. This also widens coverage: saving now happens in the middle of MIDI floods, focus loss and panic.

The `busy_slots.h` and `piano_parts.h` includes and the `using` go away. `<filesystem>` and `<optional>` come in for the view. The header comment should describe the new claims: no note on channel 10, never two on one channel, and fifteen keys finding fifteen channels once everything is up.

Proof the harness still works would be a seeded input in which a note-on reaches channel 10, or a slot is leaked, making the fuzzer abort with the matching message. Beyond that, a normal corpus run should pass without leaving the save directory behind.